The end-to-end test for refusing removal paths that are not plain absolute paths does not check URLs whose path ends in a dot segment, such as a percent-encoded ".." or a bare ".". Such requests should get the same refusal as other malformed paths: exit code 0 with the NSCocoaErrorDomain code 514 error. Otherwise a removal could land on a parent or enclosing directory that the caller never named.

The refused-path loop in RemovalPathsThatAreNotPlainAbsolutePathsAreRefusedThr… sends each URL through `remove-url` with the signed client and expects exit code 0 plus the `NSCocoaErrorDomain` 514 error. Its only dot-segment case is `x/sub/%2E%2E/keep`, where the ".." sits in the middle with a normal name after it. That leaves open what happens when the path ends in a dot segment, which is the riskier case: `x/sub/..` points at `x` itself, and `x/sub/.` points at `sub`. If the daemon resolves those segments before it checks the path, the removal could fall on a directory above or equal to the one named.

I'm replacing the middle-segment case with two trailing-segment cases, `x/sub/%2E%2E` and `x/sub/.`, so both the encoded ".." and a literal "." are pinned to the refusal. I still need to confirm that the daemon's path check in another file actually refuses trailing dot segments, whether encoded or literal. The test should then show that neither URL removes anything and that each returns the 514 error.